The translucent rings under the ball and players, and the coloured discs under human players, are drawn after the figures. Because the player sprites do not write depth, nothing hides the markers, and they paint over the players. The markers should sit on the sand, beneath the figures.

At present game::drawThisPost calls drawMarkers before it draws the score board. That runs after the court's sand and after the figures. The comment assumes the depth test keeps the markers under the figures. The figures are sprites that do not write depth, so that assumption fails and the rings and discs end up on top of them. The markers still have to come after the sand, because they are translucent and need to blend with it and not with the cleared sky. So the right point is right after the playfield finishes its sand and venue, and before the figures. I don't want to move the players' drawing around to get this. Instead the playfield gets a hook: an overlay pointer, checked for null, that its drawThisPost calls.

game implements that interface, and the function is renamed drawOnSand to match its new meaning. The constructor sets theField->overlay to this, and the call is dropped from game::drawThisPost so the markers are not drawn twice. The header now includes playfield.h for the base class. The existing pixel test that calls the function directly only needs the new name. Ideally a test would also confirm that a player drawn over a ring keeps its own colours, which probably still needs writing.